After File, New or File, Open, the page list highlights its first entry, but no page is shown until someone clicks it. Keyboard users should be able to open the highlighted page with Enter, keypad Enter or the space bar, just as a click does. The same keys should also work once a page is already up. The page should open with the script's values filled in, and focus should stay on the list so arrow keys keep working. Without this, the editor cannot be fully driven from the keyboard.

Clicking an entry in the page list opens its page, and the arrow keys switch pages once per press. Right after File, New or File, Open, though, the highlighted entry is probably only a selection with nothing behind it. The activation keys, Return, keypad Enter and Space, probably reach the list without being turned into the same page switch a click causes. I still need to check how the list handles these keys and whether they get swallowed or ignored. Whatever the fix, the keys must go through the same path a click uses, so the stored counters and the visited page's text come out identical.

I test both starting states. With a new script, the Enter edit on the first page stays empty. With a script opened from a small file that has ID=7 under [GUN], it reads GUN. In both cases the first key press should count as exactly one page switch, set Box to 1 and indexx to 0. Then Down moves to the next entry, which is one switch, and the key pressed again counts once more. That gives PageSwitches of 3, indexx 1, and the list still holding focus. This pins down that activating an entry whose page is already up still counts as a single switch, not zero and not two.

Return and keypad Enter are distinct keys, so both are covered, along with Space, after File, New. After File, Open, Return and Space are covered. The driver's PressInPageList helper has to send the key to the list widget itself, not to the window. I still need to confirm that helper exists or add it.